When a data, settings or menu file has been made read-only on purpose (chmod 444), saving still replaces it, because the write goes to a temporary file that is then renamed over it. The program should refuse instead, name the file, explain in Lithuanian that it is read-only, and leave it untouched.

Today resolveWriteTarget follows a symbolic link and stats the target. It refuses only a target that exists and is not a regular file, and throws notARegularFile. The permission bits of a regular file are never checked. Because the replacement goes through a rename, the folder's permissions decide whether it succeeds, not the file's, so a file with no write bits is replaced silently. This happens for root too. I reject any existing regular file where none of S_IWUSR, S_IWGRP or S_IWOTH is set. I test the bits themselves rather than calling access(), because access() would let root through. A file only its owner may write still has a write bit, so it is still written.

In the Lithuanian messages I add fileMadeReadOnly next to notARegularFile. It names the file, says why it is not written, and says to allow writing and try again. The header comment describing what is refused also has to mention this case. The test makes the table, INI and menu files 444. It checks that every writer (Table::save, Settings::save, writeMenuFile, writeFileAtomically) fails with the file's name or "tik skaitomu" in the message and that the bytes stay the same. It also checks that a file the owner alone may write is still written.